Several files each carry their own copy of ASCII case-insensitive name comparison and their own rule for finding a file's extension. The picture-format lookup is one of them, and its extension rule can drift from the path helpers used elsewhere. The picture code should use the project's single comparison and extension logic, so that every part of the program agrees on what a path's extension is and on how names match.

Today the picture-format code keeps a private `AsciiLower` and `SameText`, which compare a `std::string` against a `const char*` without regard to ASCII case. `PictureKindFor` walks `kRegistry` from the back and uses that comparison to map an extension to a `TPictureKind`. `PictureFileExtension` finds the last '.' and the last '/' itself and returns nothing when there is no dot or the dot comes before the slash. The ini-file code has a near twin, `SameName`, and the path helpers `ReplaceFileExt` and `FileNamePart` have their own scans. Drift between these copies is the real risk: if the picture code decides an extension differently from `ReplaceFileExt`, a save and a later open could disagree about the same path. So I want one case-insensitive comparison in core/asciitext.h and one extension finder in core/pathparts.h, with all of these callers going through them. Patching each copy separately would keep the duplication.

`ExtensionOf` returns the extension together with its dot, or an empty view when there is none. `PictureFileExtension` therefore drops the first character, and it returns an empty string when there is no extension. A path ending in a bare dot should still give an empty extension. I still need to check which separators `ExtensionOf` uses by default compared with the old '/'-only rule, and how it treats a leading-dot name such as ".jpg". Tests should pin "dir.v/file" to no extension, "a/b.JPG" to "JPG" and then to the JPEG kind, mixed-case matches, and an unknown extension still raising.